The app's headers still live under the old shell directory, and the registration end-to-end test finds its registration binding through a static lookup on the main window. Both need to follow the new layout, in which the assembled tool owns its bindings, so the test keeps compiling and covers the real wiring.

This registration end-to-end test includes AppAssembly, MainWindow and Panels from app/shell. In SetUp it fetches the binding with RegistrationBinding::of(*w), which searches the window for the binding. The headers are moving: AppAssembly and MainWindow go to app/main, and Panels goes to app/widgets. The shared ToolAndBoard fixture now holds w as a ToolHandle rather than a unique_ptr<MainWindow>. That handle still forwards -> to the window and also reaches the assembled tool. So I update the includes and take the binding as &w.tool().registration(). Sibling tests get their bindings the same way through wave(), firmware() and connection().

I am keeping the ASSERT_NE on the binding even though it now comes from a reference. It is cheap and matches the MainWindowButtons test. The rest of SetUp still reads frmTws through w->windows(), which works because the handle forwards to the window. I still need to check that the other includes, such as RegistrationBinding.h and TableController.h under app/table, stay where they are. The test itself should still pin down that learning a press, registering through frmTws and reading back all run against the assembly's own registration binding.